Every dense report (sales consultation, commission lists, transfer romaneio and others) spells out the same page setup by hand: title, 88 rows, 8 lines per inch, and often 96 columns and pitch 12. The copies drift apart. Each report should keep its title and margins but draw the dense layout from one shared definition.

Today relatorioConsultaPedidos builds a PageReport::Setup field by field. It sets the "Relatório de Vendas" title, rows 88, columns 96, linesPerInch 8 and defaultPitch 12, then 5 mm margins and plain letters. The same block is pasted into the commission, items-sold, transfer and generic report builders. Some of those copies already skip columns and pitch, so the layout is inconsistent. I'll add a static PageReport::dense(title) that sets only title, rows 88 and linesPerInch 8, and have each builder call it. Reports that differ can still override, as novoRelatorio does for columns and this report does for marginsMm.

Dropping the explicit columns 96 and pitch 12 here is only safe if the Setup defaults already give that. The copies that never set them suggest so, but I still need to check the defaults. Since comandaPedido in this file uses the shared comanda data helpers, I also need to include DadosComandaOS.h. A test should render this report and confirm its row and column counts, pitch and margins match what it produced before.